When the IDE starts without a file to open, users want the project or files from their last session to come back. This should be on by default. They also want a Preferences option to switch it off that persists across restarts.

Today readPreferenceSettings loads the Run settings and the Editor section's CheckAsYouType, and writePreferenceSettings saves the same values. Nothing carries a reopen-last-session choice. Without it, the new checkbox in the dialog would reset every time the dialog opens, and the start-up code would have nothing to honour. I am adding reopenLastSession to both functions. It lives under the "General" section with the key "ReopenLastSession" and defaults to "1", matching the field's default of true. I use the `general` section handle, which I expect the functions already hold for other General keys; that needs a look. The application-wide settings reader must use the identical section and key, or the dialog and the start-up would disagree.

I put the key in General, not Editor, because it governs start-up, not editing. The write goes through booleanSettingText and is and-ed into `written`, so a failed save still raises the existing message. The dialog's writeSettings should then copy the read-back value into the app settings. A test should pin down three things. Saving false and reading it back gives false. A config file without the key reads as true. The PreferenceSettings equality now depends on the new field.